The screenshot program and the window tests each carry their own copy of a scripted random source that hands out fixed draws in turn and then zeros. The two copies should become one shared, reusable implementation beside the other random sources. That way a reproducible game is defined in one place and the copies cannot drift apart.

Right now the screenshot program defines ScreenshotRandom in an anonymous namespace. It holds a deque seeded with the draws of one length exercise (792 m 1 dm 8 cm) and its points. Draw pops the front value and returns it modulo n, or returns 0 once the deque is empty. The test helper's FixedRandom duplicates this body, with the deque made public so tests can fill it. I want to move that behaviour into the random header and source as ReplayRandom. It gets a default constructor, so tests can fill the public draws deque, and an initializer-list constructor, so the screenshot program can write the sequence inline. The tests keep their FixedRandom name as an alias, so their call sites stay unchanged.

While moving the body I also guard against n <= 0: the old `value % n` would divide by zero if n were 0, so the shared version returns 0 in that case. The screenshot program drops its deque include and its local class and constructs ReplayRandom directly. The existing window tests should keep passing unchanged. A small test could also pin down in-order draws, reduction modulo n, zeros after exhaustion, and the n <= 0 case.